The Machine class has become a catch-all. Keyboard buffering, the BIOS clock, DOS date, printer output, memory blocks and the command interpreter are all flat methods on it, with names like keyboard_push, key_waiting, dos_date and dos_run_command. That makes Machine hard to read and hard to extend, and every caller reaches into one large interface. I want each of those concerns to be its own component, reached from the machine or, for stateless helpers, standing alone. Behaviour must not change. The x86 CPU service tests should keep checking the same things through the new access paths.

Right now the CPU service tests drive everything through Machine's flat methods. They seed keys with c.m.keyboard_push, check the buffer with c.m.key_waiting, and compute the expected date with c.m.dos_date. The service implementation makes the same kind of calls: keyboard_read, keyboard_peek, keyboard_clear, read_ticks, dos_printer_out. Machine holds all of this state and behaviour directly, which is why its interface keeps growing with every BIOS or DOS feature.

The cause is structural, not a bug. Each concern has its own state and invariants. The keyboard has a FIFO of key words. The clock has a tick count. The DOS memory arena is a range allocator. The command interpreter runs commands. Separating them gives each one a header and a narrow interface. Machine then only owns them and hands out references.

I am splitting Machine into owned components rather than making Machine forward to them. Forwarding would keep both surfaces alive and keep the wide interface I am trying to shrink. So callers go through accessors: m.keyboard().push/read/peek/clear/key_waiting, m.bios_clock().read_ticks, m.dos_files().printer_out, m.dos_memory().alloc_block, m.command_interpreter().run. The date is different because it depends on no machine state, only the host's current date. It becomes a free function dos_date(), declared probably in the dos_environment header. The tests call it directly without a machine.

In this test file the work is mechanical but has to be complete. Every keyboard_push becomes keyboard().push, and every key_waiting becomes keyboard().key_waiting. That includes the Ctrl-C endless-loop test, where the comment alignment also shifts, and the services-that-end-the-run loop. Both dos_date calls become the free function. The file then needs the bios_keyboard and dos_environment headers, because Machine's header will probably only forward-declare the components. Other test files and x86_services need the same treatment, adding includes for bios_clock, dos_files and dos_memory where they use them. The stop-point tests move to command_interpreter().run. Machine's own sources will need the member objects and accessors, which I still have to write carefully.

There is one edge case. The 1Ah 04h and 21h 2Ah tests compare the registers against a date computed after the run. Calling dos_date() instead of c.m.dos_date() keeps that race exactly as before, so this change makes it neither better nor worse. A second point is key_waiting. x86_services keeps a local key_waiting(Machine&) that polls the front end first, and it must keep calling m.keyboard().key_waiting() underneath, not recurse into itself. The Ctrl-C break check in stop_point must still consume the key. The test that asserts keyboard().key_waiting() is false after RunEnded covers that.

No new behaviour needs tests here. The existing cases already pin down what matters through the new paths. Reading with 16h 00h empties the buffer, peeking with 16h 01h leaves the key and clears ZERO, and 21h 08h returns 0 and then the scan code for an extended key. 21h 0Ah line editing with backspace, 0Bh input status, and Ctrl-C handling are all covered too. If all of these pass unchanged apart from the accessor spelling, the split has preserved behaviour.